The sample-files code still names its button entry point after the form control, `pushButton11Click`, and its real work is called `loadSamples`. Names should say what each step does, in line with the window's handlers being renamed after their actions, so callers read clearly.

Right now `SampleFiles::pushButton11Click` wraps the work in a `NumberedProcedure` with `ButtonLocation` and runs it with 100. The work itself sits in `loadSamples`. That method reads the catalogue setting (`CatalogueKey`, default "False") and may open the samples folder through the desktop service. The window is dropping its `pushButtonNClick` handlers in favour of action names, and its own entry is becoming `loadSamples`. So I rename the outer, reported entry to `loadSamples` and the inner work to `addSampleFiles`. That keeps `loadSamples` as the name callers use for "the button's action". The alternative is to keep `loadSamples` as the inner step and invent a new name for the outer one. That would leave the window's `loadSamples` calling something differently named.

Behaviour must stay the same: same procedure number, same location, same body. The header declarations have to change with it. Every caller of the old `pushButton11Click`, and any direct caller of the old inner `loadSamples`, needs a look. A caller that used the old `loadSamples` would now silently get the reported wrapper instead. Tests should call `loadSamples` and confirm that the error is still reported under the same numbered procedure and that the folder still opens.